The token reader looks up a byte's character classes twice for every token that is not whitespace. It does this once to test for whitespace and again when working out where the token ends. This is a hot loop, so the repeated lookup costs time on every byte that starts a token. Each token's first byte should have its classes looked up only once.

Right now `read_window` calls `has_class(window[at], whitespace)`. When that fails it calls `watched_.token_end_at(start)`, which reads `window_[start]` again. That function then asks `has_class` up to three more times: for `starts_name`, `starts_watched` and `starts_quoted`. Every one of those is a separate class lookup on the same byte. I want the caller to fetch `classes_of(window[at])` once, test the whitespace bit on that, and pass the same value down. `token_end_at` can then test bits with masks and stop looking the byte up again.

I am keeping the one-argument `token_end_at(start)` as a thin wrapper that computes the classes and forwards them. That way any other callers still work, though I should check whether any exist. The wrapper reads `window_` and the caller reads `window`, and I am assuming they are the same bytes at `start`; that needs a look.

The branch order and return values stay the same:
- a name start goes to `name_end`;
- a non-watched byte gives `start + 1`;
- a quoted byte loads the window if needed and then goes to `string_end`.

Tests should show that names, single punctuation, quoted strings and whitespace runs all split into the same tokens as before. They should include a string that runs past the window edge, where the result is 0.